The status side of the cloud service does nothing today. The status thread start, stop and mapping-close hooks are empty, and the memory session store ignores any configured timeout. The status middleware is an empty stub, and no website controller is registered. We need the status pages and web sessions to actually work when the service runs, and sessions should honour the timeout set in the service's ini file.

Right now OVStartStatusThread, OVStopStatusThread and OVCloseStatusMapping just cast the server to void. OVCreateSessionStore compares against the literal "memoryController" and returns a plain MemorySessionStore with default behaviour. In the controller table file, OVCreateStatusMiddleware hands back an empty TStatusMiddlewareStub, and OVWebSiteControllerRegistration returns nullopt. I'm forwarding the three lifecycle hooks to the status module's per-server functions (OVStatusStartFor, OVStatusStopFor, OVStatusCloseFor) instead of putting thread logic in this glue file. That keeps the host hooks thin, and the status code can own its own state.

For sessions, I'm using a shared session-type constant so the string check can't drift. I build the store through a helper that takes SessionTimeoutMinutes, read from the status settings in the ini file that OVGetIniFilename returns. The ini is read whenever a store is created. Any other session type still yields nullptr. Whatever the old literal was, the new constant should probably keep the same value so existing configs still match; that needs a check. The middleware becomes the real TStatusMiddleware, and the website controller registers itself.

Registering the website controller means it now owns "/". The supervisor test has to fetch "/index.html" to get the program-folder page, because the controller sends the browser from "/" on to the start page. Tests should check that stop and close are safe even if start never ran.